The widget-kind source files each define helpers with the same names (natural, draw, takesFocus, actOnKey) in anonymous namespaces. When several of these files end up in one translation unit, probably through a unity or jumbo build, the names collide. Each file's helpers need distinct names without changing how any widget behaves.

Today the radio group's helpers live in an anonymous namespace inside tidewell::toolkit::detail. kRadioGroupOps refers to them by bare name. Select, Tabs, List, Table, Button, Image and Check use the same names, so merging their files into one translation unit would probably cause redefinition errors. Renaming with prefixes, as the text file already does with labelNatural and drawLabel, would also work, since linkKey already sits beside other files' actOnKey without a clash. Marking the functions static would not help either, since static still collides within one unit. I'll give each file its own named namespace, radio_kind here, and qualify the references in the KindOps table.

Calls inside a namespace still resolve without qualification, such as Tabs' focusOrder calling takesFocus. Lambdas like the radio focusArea stay as they are. The helpers now get external linkage, which is harmless because the namespaces are unique. A test should compile all kind files together in one unit and check that each Ops table's name and callbacks are unchanged.